The order-menu screen builds its own menu-code pad inside the form: the code box, the digit keys, backspace, clear and hide, plus the lookup and auto-ordering logic. A standalone menu-code pad widget already exists in the project, so the same behaviour lives in two places that can drift apart. The order screen should use the shared pad, and typing digits, Enter, Esc and hide should keep working as they do now. The shared pad also needs to size itself correctly when the layout runs more than once. At the moment, each layout pass scales its buttons and fonts again.

Today frmOrderMenu creates picMenuID as a plain panel and fills it by hand: a txtMenuID line edit with a bold 20-point font, ten btnNum buttons, and btnBackSpace, btnCls and btnHide, each wired with its own lambda. txtMenuID_Change runs a prefix query on the typed code and shows the matches with SetMenuList. It orders at once when exactly one dish matches and its code equals the text. Otherwise OrderByCode, reached through Enter, searches the visible ctlMenus cells for a Tag equal to the code. ResizeControls then places every pad child with a twips layout of its own (4470 by 3795). None of this is specific to the order form. The existing pad widget already holds the same controls, the same twips layout and its own ordering logic.

I want the form to own a single pad instance and pass in only what the pad cannot know. That means three callbacks on its host struct. ShowList copies the queried menus into a list for SetMenuList. PressFirstDish clicks cell 1 of ctlMenus if it is visible and returns whether it did. Hide hides the pad and redraws the current menu page. I could have kept the form's own widgets and only shared the query, but then the layout, captions and key handling would still be duplicated. I keep the member name picMenuID and retype it as the pad class, so DoCommand("MenuID") and the tests stay almost the same. They reach the box as picMenuID->txtMenuID and the keys as picMenuID->btnNum. txtMenuID_Change and OrderByCode go away, along with their declarations and the loose widget members in the header.

Key handling has to change carefully. Until now the form's event filter took Escape, Return and Enter from the code box. From now on the pad probably handles Enter itself through its OrderTypedCode path, so the filter should catch only Escape, which still leaves the screen as it does elsewhere. When the pad is visible on panel 0 but focus is somewhere else, keyPressEvent sends Enter to picMenuID->OrderTypedCode(). A single digit goes to picMenuID->btnNum_Click, so keys typed at the form still land in the box. Captions for the three pad buttons drop out of the form's SetCaption list. The pad's own LoadLanguage fills them, reading the host form's section according to its comment. ResizeControls still computes the pad's rectangle from cells 19, 22 and 37 and then calls ResizeButtons.

That call exposes a flaw in the pad. ResizeButtons scales each child's current geometry and font by the ratio of the pad's size to its designed size, and it returns early only when both ratios are exactly 1. The form's layout pass probably runs more than once, for example on every resize. A second pass would then multiply sizes that are already scaled. I will have the constructor record each control's designed geometry and font, and rescale from those records every time. The 8-point minimum and the bolding rule stay the same. That makes the early return unnecessary.

Some edge cases need checking. PressFirstDish must report false when cell 1 is hidden, so that an empty result presses nothing. The pad's own rule for when a typed code orders by itself still needs a look, to confirm it keeps the old meaning that every dish can be reached by its code.

The tests should pin down several things. Typing a code on the pad's digit buttons, with and without Return in the box, must produce the expected bill items. A digit pressed while the form has focus must appear in the box. Escape in the box must return to the bill view with nothing sent. Calling ResizeButtons twice at the same pad size must give the same geometry and fonts. The benchmark now sets text through picMenuID->txtMenuID. The form gallery should also get a variant with the pad shown, which includes the pad's label.